The chart's depth areas and drying flats are traced along the cells of the mask grid. They show stair-stepped edges, and thin strips and teeth appear where they come close to the shoreline. The outlines should follow the depth model smoothly and drop parts too narrow to matter. Land should be drawn in a single tint, because no land heights were measured.

Today the chart builder makes depth areas with RasterRegion. It merges the grid cells that pass a predicate into rectangles and unions them, then simplifies the result at 0.006'. The edges end up as stair steps about a cell long, and a test that counts axis-parallel corners should catch them. I want to trace contour rings between the depth model's samples instead, and turn them into area here. Unioning the rings won't work, because holes have to be told apart from islands. So I polygonize the rings as lines and keep each face whose outer ring runs anticlockwise. I find that ring by its lexicographically least point, which works because the rings share no point. Rings of fewer than four points are skipped. A face that matches no ring throws a logic_error.

Near the shore the model still follows the mask cells, which leaves slivers. An opening fixes this: buffer inward by the radius, then back out, then intersect with the original area. TPt and TRing move into a ring header so the contour code can share them, and RingArea becomes a wrapper around TwiceSignedArea. The height slots become nine empty polygons, and a test should pin that down too.